Every scene that draws the shared speech bubble, exit box or pointer has to list the matching s_all01 images in its DeclareAssets by hand. This duplicates names and pattern counts in several places, where they can drift apart from what the helpers draw. The helpers should own those lists.

Right now the helper file draws the speech bubble, the exit box (ExitBox) and the list-1 pointer "Ruka01" (DrawPointer, PointerPressStep). Each scene still declares the images behind them itself. The race, rock-paper-scissors and hammer scenes each list Bazar01, Bazar02 and FontP with 93 patterns. Several scenes list Ruka01 with 3 patterns, and the race scene lists Exi01. If a helper starts drawing another image or pattern, every scene has to be found and edited. I'll add three small declaration functions next to the helpers, one per helper group, and take an AssetNeeds by reference. I'll forward-declare AssetNeeds in the header and include asset_needs.h only in the implementation, so the header stays light.

Not every scene uses all three pieces, so a single "declare all shared assets" call would over-declare. The split lets the hammer scene take only the bubble and the food scene only the pointer. That food scene still declares FontP with 42 patterns itself, and the book pages keep their own FontP 93 line, so those stay as they are. A useful test is that each scene's declared image list keeps the same entries and pattern counts after the switch.